The reviewer works out, for each finished deal, how many points the player gave away on what they knew, but that figure is lost once the deal ends. It should count toward the match and the statistics, kept per contract kind and surviving a saved and resumed match.

The keeper already carries a tally for the match in progress. That tally is saved at each save point and recorded once the match is finished. The reviewer's figure, the points given away in a deal, reaches nothing that lasts. I am adding a declaration to the keeper's header, NoteGivenAway(contract, points), for a contract kind from 1 to 5 and points kept to a tenth. It adds to that same tally, so saving and recording need no path of their own. The session gets a callback that calls it. I am not handing the reviewer the keeper itself. Then the game side only knows a function, and every call stays on the game's thread between frames, like the keeper's other calls.

There are edge cases. Once the match is recorded, a late note must be ignored until the next match begins, because the record is written only once. An unreviewed deal must shift no average, so the tally counts reviewed contracts separately from played ones. The saved-match format grows a block for the reviews. That means a version bump, and a version-one file must still read, with nothing reviewed. Tests should round-trip a full tally and decode a version-one save.